When a map file repeats one mistake many times, such as an attribute an object does not accept, every occurrence is printed, and the other problems get buried. After 100 problems of one kind in a file, one line should report how many more there are.

As far as I can tell, each problem found while reading a map is reported on its own line, with no limit. A file with hundreds of repeats of one bad attribute therefore drowns everything else. A single cap across all problems would be the simplest fix, but it would also hide the first instance of later, different kinds. So the cap should count per kind and per file, and the diagnostics code still needs a look for where that count belongs. The summary line should stand at the place of the first problem that is not shown. It should say how many were left out and name the kind, for example "(attribuut)". Exactly 100 problems should produce no summary line. The totals of errors and warnings behind the exit status should probably still count every problem.

The test adds a case to the table in EveryMistakeIsNamedWhereItStandsWithAndWithoutAWorld. It builds 150 objects that each have one bad attribute. It expects the line maps/main.xml:102: with the text "en nog 50 meldingen van deze soort (attribuut)". That pins down where the cut falls, the exact count of the rest, and the wording.